When a switch loses its uplinks, the hosts below it still reach each other but nothing else, and the host hunt handles that badly. A ring of only those hosts passes, so a lone passing block can be trusted as good even when it is the small cut-off side. The hunt also re-rings host sets whose ring already failed, re-runs reach jobs whose failure is already on record, and leaves some links untested once it stops. The hunt should find a cut-off group as a group, with no repeated jobs, and every link should still get judged.

Right now `hunt_hosts_of` cuts fresh hosts into `min(parallel, size/2)` core blocks and ignores switch layout. In `join_core`, if exactly one block passed its ring, `make_good` trusts it at once. A block made only of hosts under a cut-off switch passes its ring, because those hosts reach each other. So the cut-off minority becomes the "good" reference and everything else looks faulty. The fix is a majority test. Count the hosts in the failing `hunt.ranges`. Trust the lone passing block only if it holds more than half of the passed plus failed hosts, or if no failed range has four or more hosts (then there is nothing worth halving). Otherwise each failed range is split into two blocks, pushed back onto `hunt.core`, and `plan_core` runs again. I also want to cap the block count by the number of distinct leaf switches, with a floor of two, so that blocks are never finer than the switches when the layout is known and spans at least two switches. I'll put that in a small helper next to `blocks_of`.

Repeated work is the second problem. `plan_range` sends a `whole` ring for a range under one switch even when the evidence already settles the question. If verified links already join those hosts, I can go straight to `confirm_group`. If a ring of exactly that sorted set already failed, the range is marked `whole_tested` and nothing is planned. For this, `read_hunt` has to record every failed core, join, grow or whole ring in a new set on `Hunt`. Holding it by sorted host set keeps the lookup exact.

`confirm_group` always queues three reach jobs: the group and its two halves, with the confirming count set to 3. Parts whose reach job already failed should be skipped, and the count should be the number actually queued. If all three already failed, I queue the group itself once. The evidence judges a group when a reach job of it fails, so that one job is enough to trigger the verdict, and `confirming` never sits at zero waiting for something that will not arrive. To do this the hunt needs to query the evidence, so `joined` and `has_set` become public as `reach_each_other` and `failed_to_reach`. `judge_group` should also require the set to be a strict minority of all hosts. A cut-off group is the smaller side, and this keeps the majority from being marked as the group.

In `hunt_round`, ranges that are not known to hold a fault are merged into one range in hunt order. Their `whole_tested` flags are OR'd together, and positive ranges are kept as they are. This tests all the unknown hosts together instead of in scattered slivers. The catch is that a merged range that was partly tested counts as tested. That is conservative, since ranges that failed their ring are halved again later anyway.

`found_unit` moves links back to the pool but does not ask for a new plan, so links the hunt never reached can stay unswept. Setting `state.replan` there fixes that. I still need to check that the replan path picks up pooled links the way I expect.

Tests should simulate one leaf switch cut off from a larger cluster. The hunt should confirm exactly those hosts as a group, and the majority block should not be trusted wrongly. No sorted host set should be rung twice after it fails. `confirm_group` should queue only the reach jobs the evidence lacks, and exactly one when all three are already known. `judge_group` should refuse a set of half or more of the hosts. After the unit is found, the leftover links should be swept. A lone passing block holding most of the hosts should still be made good straight away.